Two problems show up at start-up. First, the main window is not truly centred. Its placement ignores the taskbar and panels. It always uses the primary screen. On some window systems it lands off-centre once decorations appear. On Wayland the program should leave placement to the compositor. Second, the home page the program occasionally opens is fixed in the source. Packagers should be able to set that address at build time, and a build configured without an address should never open a page.

Right now CenterForm takes QGuiApplication::primaryScreen(), uses its full geometry() and moves the window so that frameGeometry() is centred on it. That is wrong in three ways. The work area is ignored. The window may sit on a different screen. And at StartUp the window system has probably not framed the window yet, so frameGeometry() is just the client rect and the decorations push it off centre. On Wayland a program's move is probably ignored anyway. My plan is to centre on the available geometry of the window's own screen() and to skip placement when the platform name starts with "wayland". Because the frame size only becomes known later, I'll install an event filter on windowHandle() in showEvent. On the first Move, Resize or Expose that arrives with non-null frame margins or an exposed window, I recentre once and remove the filter. A framePlaced_ flag keeps it from happening twice.

For the home page, kHomePage goes away. Its value instead comes from a compile definition fed by a CMake cache variable, and it defaults to empty. MaybeOpenHomePage takes the address as a parameter and returns false without drawing when it is empty. Form1Deps needs a homePage field, and the CMake file still needs a look. Tests should cover exact centring of the frame on availableGeometry, the platform-name check across "xcb", "offscreen", "wayland" and "wayland-egl", and that an empty address never opens anything, even on a seven.